The main window is missing several everyday functions. Delete Word works only on the entry open in the editor, not on the row picked in the lookup table, and it stays enabled when there is nothing to delete. There is no way to bring words in from a spreadsheet-style TSV or CSV file, or to write a dictionary out to one. Every page shows an on-screen keyboard that cannot be hidden. At first start the window opens at a size unrelated to the screen. We want all of these added, and Ctrl+Z should undo a deletion when the text field has nothing of its own to undo.

Today deleteWord works from what the editor shows, through m_currentEntry and m_currentEntrySet. The lookup table's current row plays no part, and nothing keeps the action's enabled state in line with whether there is an entry at all. I want a single place, entryToDelete, that returns the table's current row's entry or else the editor's, with id 0 meaning none. updateDeleteAction then enables the action or gives a reason through its tooltip or status. That needs the action stored as m_deleteAction. It also needs refreshing whenever the lookup view's current entry changes, and whenever the store is filled anew, because an import or another dictionary clears the editor's form. The journalFailed message and offerLeftChanges belong to the same move toward never losing work quietly. I still need to check exactly what offerLeftChanges should offer.

For Ctrl+Z I'll override eventFilter, installed on the application, and not give Undo Delete its own shortcut. Only the window sees whether the focused QLineEdit has undo history. When it does, the key press has to reach the line edit untouched. When it doesn't, the filter triggers Undo Delete if that is enabled. The test sends the key along with its control character, which matches what a real keyboard sends.

Import and export go in as slots that take an optional file name. With no name they ask the user, and tests pass a path directly. Reading a large file happens in readWords with a progress dialog that has a Stop button, and stopping counts as failure. The words then go either into a new dictionary (importIntoNewDictionary) or into the open store (addImported), which returns the text for the status line. Only WordImport needs a forward declaration here. File names and words in messages should be wrapped in directional isolates, so Hebrew text doesn't drag nearby numbers and quotes out of order. That changes existing status texts, so the tests that compare them need updating.

setKeyboardsVisible shows or hides the keyboard on every page and remembers the choice. m_keyboardAction mirrors that state, and connectKeyboards links each page's toggle. For the first start, restoreWindowGeometry falls back to startSize when nothing is saved. startSize picks a size that shows a dozen table rows above the keyboard, clamped to the screen's available rect. Tests should cover that Delete is disabled with no entry, that the form is empty after a reset, that keyboard toggling holds across every page, and that a dozen rows fit on several screen sizes without going beyond the screen.